Sending mail with attachments misbehaves in several ways. A missing or unreadable attachment is silently dropped and the mail goes out anyway. Every attachment's whole Base64 text is held in memory, so large files cost far too much. The standalone file-to-MIME call can hang on a FIFO, and it can truncate the output, even when that output is the input, before it refuses a bad name. Names containing quotes produce broken headers, and a note with "\r\n\n" loses a blank line. Bad attachments should be refused before connecting, with a distinct result code, and memory use should stay flat.

Today `encodeFileToMime` opens the input with an `ifstream` and only then checks it with a separate `stat`. It opens the output with `ofstream` and `trunc`, and only after that checks the display name for line breaks. So a refused call has already emptied the output. If the output is the input, or a hard link to it, the input is gone. Opening a FIFO blocks, because the open waits for a writer. `composeBody` skips any path that `isRegularFile` rejects and skips any attachment whose encode fails, so the caller never learns that something was left out. `newPartFile` creates the part file, closes it and hands back a name that gets reopened. `appendLines` then pulls every line of it into a `std::vector<std::string>`, and that vector is the message body.

I want one encoding core, `encodePart`, that works on open descriptors and writes whole Base64 blocks through a buffered writer which counts lines and bytes. Both `encodeFileToMime` and `composeBody` will use it. Inputs go through one `open` with `O_NONBLOCK`, followed by `fstat` on that same descriptor. A FIFO is then refused instead of waited on, and the check applies to the file actually read. For the output I try `O_EXCL` creation first. If the file already exists, I open it without truncating, compare its device and inode against the input, and require a regular file. Only then do I call `ftruncate`. Every refusal therefore happens before anything is written, and an encode that fails partway unlinks the output.

For the body, I could keep the vector and just stream the reading. That still holds the whole Base64 text in memory, though. Instead each part file is opened `O_RDWR`, unlinked immediately and kept only as a descriptor in a move-only `PartFile`. `MessageBody` holds either plain lines or part files, tracks the totals, and replays everything through `forEachLine`, which rereads each part from offset 0. No temporary name is left behind and nothing large stays in memory. The sender side probably needs to switch to `forEachLine`, which I still need to check. `composeAndSend` now takes the message by reference, and `composeBody` returns a code: `VM_LINE_BREAK`, `VM_BAD_ATTACHMENT`, `VM_PART_FILE` or `VM_CANCELLED`. `checkAttachments` lets the caller refuse unreadable files before dialling.

There are also smaller fixes. Names are quoted with backslash escapes through `quotedParameter`, and a line break in the boundary is refused as well. The old note normalisation erased the `\n` after every `\r\n` and repeated the search, so "\r\n\n" collapsed into one break. A single pass that treats CR LF, CR and LF each as one break keeps two breaks there. Progress used to redraw every 20 blocks. Now it is checked every 20 blocks but redrawn only when the whole percent changes.

On edge cases: empty list items are still skipped. The size from `fstat` only feeds the progress total, and the read loop stops at a short read, so a file that changes size still encodes. A zero-size file still gets its headers and boundary. `forEachPartLine` fails if a part ends without a final newline, which cannot happen with the writer's CRLF lines.

Tests should check that `ZQFILETOMIME` leaves an existing output untouched for a FIFO input, `/dev/zero`, a folder, a name with a line break, the input itself, a hard link to it, and a FIFO output. The attachment test drops its missing file, since a missing file now fails the send. It should add empty items to show they are still ignored, and still require the attachments to arrive byte for byte.